Setting up a transcode job is split awkwardly between the engine and the job. The job already does its own work and cleanup, but the steps that build its tables, map and open codecs, copy metadata and chapters, write headers and initialize bitstream filters are engine members that keep reaching into the running job. This makes the engine class large and the job's life hard to follow. I want the job to own its whole set-up, from its tables to its headers. The engine should only create the job, start it and drop it. Observable behaviour and error messages must not change.

Right now the engine class declares every set-up step: SetupInputTables, SetupOutputTables, AutoMapSource, the stream-copy and encoding set-up, the MPEG-4 and H.264 level fitting, the pass log, OpenEncoders and OpenDecoders, input timing, CopyMetaDataMaps, CopyChapters, WriteHeaders, the stream listing and FailWithListing. It also declares OutputStreamEntry, InitializeBitstreamFilters and RefuseStartPastTheEnd. The job is held in transcodeJob_, so these steps go through it for everything they touch. InitializeBitstreamFilters, for example, walks transcodeJob_->Tables.OutputStreams and asks transcodeJob_->ChainOf for each chain. The job's Run and its destructor already live on the job. Set-up is the one part of the job's life that still sits outside it.

I will move all of these steps onto the job as private members and give the job one public entry point that runs them in the same order TranscodeSetup runs them now. After that, the engine's private section only needs Transcode and RecordFailure for the job, and TranscodeSetup only has to create the job and start its set-up. I could keep the steps on the engine and pass the job in, or make the job a friend of the engine. Either way the job's state would still be spread over two classes. The job already receives most of what it needs through its context, so the move is cleaner.

Some steps read engine state the context does not carry yet: the stream maps, the metadata maps, the decoder and encoder overrides, and the message explaining why a filter graph was refused. I will add these to the context as spans plus a reference to the error string. The spans point into engine storage. That storage must stay unchanged while a job exists, which is probably true because options are parsed before a job starts, but I still need to check that no option handler can run during a job. CopyMetaDataMaps then reads its own span of the metadata maps instead of calling the engine's MetaDataMaps().

There is a name clash. The job already has the vectors OpenEncoders and OpenDecoders, which hold pointers to the codec contexts set-up opened. The moved methods have the same names. I will rename the vectors to OpenedEncoders and OpenedDecoders. That means updating the destructor, which frees them under CodecLock, and the engine's OpenEncoderCount and OpenDecoderCount, which report their sizes.

On edge cases: opening codecs takes CodecLock, so the caller must not already hold it, and the set-up's documentation should say so. If set-up fails, it raises FFmpegException and the half-built job is dropped. The destructor still frees whatever codecs were recorded as opened, and for encoders it clears stats_in before freeing. FailWithListing must keep logging the listing before the message. The text "Invalid output file index %d map_meta_data(%d,%d)" stays as it is.

Tests should pin down several things. The open encoder and decoder counts must match before and after the move for a simple encode and for a stream copy. A bad metadata map must still produce the same error text. A job whose set-up fails partway must still release the codecs it opened. Chapters, metadata and bitstream filters must still reach the output. A filter graph that is refused must still leave its reason in the engine's last error.